The test support code keeps its own copies of platform plumbing: setting environment variables, loading shared libraries and looking up symbols, finding the executable's folder, creating directories, and working out which library is loaded from where. Each test file also spells out the Windows and Linux library file names behind its own `#ifdef` blocks, and the built runtime folder is named three ways ("runtime", a build-time macro, "refrt"). The duplicates can drift apart from each other and from the host's own code. Tests should use one shared cross-platform layer and one runtime folder name, with no per-platform branches of their own.

Today this file is mostly `#ifdef _WIN32` branches. `SetEnv` calls both `SetEnvironmentVariableA` and `_putenv_s` on Windows, and `setenv`/`unsetenv` elsewhere. `ExecutableDirectory` reads `GetModuleFileNameA` or `/proc/self/exe` into a fixed 4096-byte buffer. `OpenLibrary`, `FindLoadedLibrary` and `LibrarySymbol` wrap `LoadLibraryA`/`dlopen`/`GetProcAddress`/`dlsym`. `MakeDirectories` walks the path by hand, calling `_mkdir` or `mkdir` on each prefix. `RuntimeLiveObjects` picks between "NVCVImage.dll" and "libNVCVImage.so". The sibling test files repeat the same split for their library names, and `LoadedPath` has its own Windows and `dlinfo` code. The host side probably already needs most of this, so the tests are carrying a second implementation.

My plan is to make the tests call the shared helpers instead:
- `ffglhost::ExecutablePath`
- `ffglhost::LoadedLibraryPath`
- a `DynamicLibraryFileName` that builds the platform file name from a base name
- `LoadDynamicLibrary` and `DynamicLibraryFunction`
- `SetEnvironmentValue`
- `PathSeparator`

After that, `ExecutableDirectory` just trims the last separator. `JoinPath` and `NativePath` keep their logic but use `PathSeparator`. `RuntimeLiveObjects` builds the image library name rather than branching. `FindLoadedLibrary` stays in use here but is no longer defined in this file. I need to confirm it, and everything else above, is declared by the shared header this file pulls in.

I could keep thin local wrappers with the old names, but that keeps two vocabularies alive. So I rename the call sites in the runtime loader, the effect-host test and the scenario helpers instead. For the file operations, `std::filesystem` replaces `stat`, `std::remove` and the manual mkdir loop. I use the `error_code` overloads so nothing throws inside a test helper. `FileExists` reports false on error, and `RemoveFile` ignores failure as it does now.

`MakeDirectories` changes slightly. The old loop skipped the empty prefix and a bare drive such as "C:". It then returned success whenever `stat` worked, which would also be true if a plain file sat at that path. With `create_directories` followed by `is_directory`, drive roots need no special case, and a file in the way now counts as failure. I think that is the right answer for callers that go on to copy files into the folder.

Environment handling is the part to watch on Windows. The old `SetEnv` set both the process environment block and the CRT copy, because the runtime may read either one. The shared `SetEnvironmentValue` has to keep that, and keep treating a null value as unset, which the scenario code relies on for `NV_AR_SDK_PATH` and friends.

Other things to tidy:
- `StdoutCapture` goes away from this file, so I need to check whether any test still uses it and drop the declaration from `test_process.h`. The includes shrink to `<filesystem>`, `<fstream>`, `<sstream>` and `<system_error>`.
- The runtime folder is unified on "refrt", replacing `REFRT_TEST_RUNTIME_DIR` and the "runtime" name in `PlaceRuntime`. The build has to actually put the reference runtime there, including the "nostream" subfolder.
- `LoadedPath` becomes a one-line forward to `ffglhost::LoadedLibraryPath` taking a `std::string`.

For testing, the existing suites should pass unchanged on both platforms. That shows the generated library names match what the build produces, and that loading, symbol binding and `RuntimeLiveObjects` still resolve. I would also pin down a few things:
- `MakeDirectories` creates a nested folder and returns false when a regular file occupies the path.
- Setting then clearing a variable is seen by the loaded runtime.
- `LoadedPath` returns the full path of the copy actually loaded, since the scenario tests compare locations.